The live test tool reports how many pictures each channel decoded and how much memory was committed. It does not say how long a window takes to actually show a picture once the player has one. A window can stay blank for a while after decoding, for example while drawing is still being set up, and today none of this is measured. The screenshot check also accepts any frame that is bright on average, even a flat grey one. I want the tool to report how long each window takes from first decoded to first drawn picture. The memory figure should be split into what a player takes just by being created and what playing pictures adds. The screenshot should count only if it shows a real picture.

Right now CountPicture only increments a channel's `pictures` counter, and main reports committed memory as two numbers, `before` and `playing`, plus their difference per channel. That tells me nothing about latency. A channel can decode its first frame long before anything appears in its window. In that gap the player may still be bringing up its drawing path, and the tool can't see it. The screenshot check has a similar blind spot. It passes when `SaveClientBmp` gives a mean of at least 8, so a uniformly lit but empty client area would pass.

To measure the gap I need two timestamps per channel. The first is when the player decoded its first picture. That is set on the player's thread inside CountPicture, so it must be an atomic. I'll make it `std::atomic<double>` initialised to -1 and set it only when the post-increment of `pictures` returns 0. That means only the first callback writes it, with no extra flag. The second is when the window first shows a picture. It is only read and written on the main thread, so a plain double is fine. NowMs is defined below CountPicture, so I forward-declare it above the struct and move its comment there.

To decide that a window "shows a picture" I'll use the new `plavexlive::ShowsPicture`. It reads the client area back from the screen and checks the brightness spread in the central region against a threshold, so flat fills don't count. I could instead hook the draw path or trust the player's own signals. But the point is what reaches the screen, and a read-back is the only honest check from outside the player. Reading back the screen costs time, so WatchFirstPictures skips channels already drawn and channels not yet decoded. I call it once per fed frame in Feed's schedule, before computing the wait, so the capture cost comes out of the pump time and does not shift later frames. I call it once more after the final 600 ms pump, to catch windows that drew late. The timing resolution is therefore about one frame period, which is acceptable for a median.

ReportFirstPictures gathers the waits of channels that were drawn, sorts them, and prints the median (element size/2) and the longest, with a count of windows that showed one out of `started`. If no window ever showed a picture it says so explicitly rather than dividing or indexing into an empty vector. Channels that decoded but never drew are just excluded from the stats, and the count makes that visible.

For memory, I sample CommittedBytes right after the windows come up, after the first PumpFor(300) and before feeding. That reading, `made`, separates the players' fixed buffers from what pictures add (decoders, surfaces). The per-channel divisor is guarded against zero as before. `playing - made` is computed in double so that a smaller `playing` shows as negative rather than wrapping around as uint64_t.

The screenshot now also requires ShowsPicture on channel 0's window, on top of the mean threshold, and fails with the existing message otherwise. A test should check three things. The first-decoded stamp is set exactly once. A flat-colour window is not counted as drawn. The report handles the case of zero drawn windows.